Tests that talk to an echoing pseudo-terminal shorten the program's timeouts, but they cannot tell when the echo has actually sent back everything the code wrote. As a result they can race: a shortened wait can end before the echo arrives. The echoing test device needs to report when every byte sent to it has gone back, so those tests can wait for that and run reliably.

Today the echo thread in TEchoingPty calls FPeer.Read(1, 20), which waits up to 20 ms for one byte to arrive. It then gathers whatever else is available with ReadAvailable and writes it all back. From outside there is no way to see whether bytes are still waiting in the master or are sitting in the thread between read and write. The QuickTimeOuts users in the SilentAnalyzer tests now take a readiness predicate, so I need an honest one for the echo. My plan is for the loop to use the peer's new WaitForBytes(20), which polls without consuming anything. It sets an atomic FEchoing before ReadAvailable takes the bytes and clears it after Write returns.

EchoedAll is then true only when Waiting(), the FIONREAD count, is zero and FEchoing is false. Because the flag is raised before any byte leaves the kernel buffer, there is no gap where the bytes are neither counted nor flagged. A Read-then-flag order would leave that gap. Tests should pin down that the echo-driven cases get their echoes back within the shortened waits.